The index code keeps its own test-only fault machinery: a countdown armed through midx_FaultSet that can fail, tear or kill writes. It also has a private directory-sync helper. The rest of the library already has a shared I/O fault seam. The index should use that seam so crash tests can fail, tear or kill any of its writes, truncates, fsyncs and renames the same way as elsewhere. The duplicate machinery should go.

Today Write and Truncate call the index's own FaultPoint. A global countdown decides whether to return EIO, raise SIGKILL, or write only up to the next 4096-byte boundary first. MIDX_Recreate calls FaultPoint once more just before fsync and rename, so a kill can land at the moment the new index would take over. That hand-rolled countdown duplicates what foundation/host/io.h already offers. It only covers the points the index chose to instrument, and the raw fsync and rename calls are invisible to the library-wide seam. The local SyncDir copies the parent path, handles the no-slash and root cases, and fsyncs the directory. That is generic logic that belongs next to the other I/O wrappers.

I'll route Write through tw::PWriteAll and Truncate through tw::Truncate. In MIDX_Recreate, and in AtomicFile::commit, I'll replace fsync and rename with the seam's boolean Fsync and Rename. The parent-directory sync becomes tw::SyncParentDir, with its result deliberately ignored as before. I'll then drop FaultPoint, the countdown globals, midx_FaultSet and the MIDX_FAULT_* constants. I'm not keeping a dedicated fault point before the swap, because the seam's Fsync and Rename already give tests that moment. Tests that called midx_FaultSet need moving to the seam's control. I still need to check that the shared parent-dir helper matches the old no-slash and root behaviour. A test should pin that a fault at Recreate's fsync or rename leaves the old index intact and the temp file unlinked. It should also check that a torn write of a block is caught.